FindComponent on an owner walks every owned component and compares names until it hits a match. SetName has the same cost, because renaming usually checks for a clash through the owner. On owners holding very many components, such as a page with huge numbers of children, naming and finding become slow. Lookup should stay fast no matter how many components an owner holds. The results must not change: matching ignores case, stays correct across renames, moves to another owner and frees, and still works when a descendant owner lets several components share one name.

Today FindComponent loops over FComponents and returns the first one whose FName matches by SameText, so each lookup is linear. The default ValidateRename probably goes through a lookup like this to reject duplicates, which makes building an owner of N named children quadratic. I plan to keep an unordered_map from upper-cased name to component. It goes into TLinks, the lazily allocated side structure, not onto TComponent itself, because the existing comment says most components never need it and a page may own millions. FindComponent returns null right away when FLinks is absent.

The index has to be updated wherever a name or an owner changes. Insert indexes the component, Remove unindexes it before clearing FOwner, and SetName unindexes under the old name and re-indexes under the new one after validation. Empty names are never indexed, which matches FindComponent rejecting an empty name. The hard part is shared names. A descendant such as a lax owner can override ValidateRename to allow duplicates, and the old loop returned the first match in FComponents order. With emplace the first entry stays in the map, and I set a SharedNames flag when a different component collides. On removal, if that flag is set, I rescan FComponents for another component with the same name and put it in the map. The rescan only happens in that case, so the common path stays cheap. I considered storing multimap buckets, but that costs memory in every owner for a case that is rare.

Tests should cover these cases. Renaming frees the old name. Lookup ignores case. Moving a component with InsertComponent to another owner takes it out of the first owner's index and into the new one. Free and clearing the name to empty both drop the entry. With a lax owner, two components named "Same" find the first, and after the first is freed the lookup finds the second.